The function column calls FindPattern for every line. That means the full matching machinery runs even on lines the compiled pattern would turn away at once. We want a cheap way to ask whether a line could match at all, so the column can skip hopeless lines quickly. The answer must never say "no" to a line that could really match.

Today FindPattern looks up the compiled slot for prefix + text + suffix through FindCachedSlot and runs the match. Inside, RunMatch starts with QuickCheck, then the prefilter (when prefilterEnabled is set), then NextCandidate, and only after those does it walk nodes. Many lines fail on those first tests. There is no way to ask for just those tests, so a caller that only wants a yes/no pays for the whole setup of a search. I'll add a MayMatchText on PatternObject that sets up textStart, textEnd and textCut the way MatchText does, then runs those same three tests in RunMatch's order through a MayStart helper. It walks nothing and writes no register. The header wrapper should return 1 whenever no slot exists. An uncompiled or invalid pattern must not be judged, and compiling here would be a side effect the column doesn't want. A companion PatternCompiled lets callers tell the two cases apart.

The answer must only be "false" where FindPattern really returns 0. The inline check therefore has to follow exactly what RunMatch does, including the cut text (BoundedEnd) and the prefilter switch. Tests should pin down three things. First, MayMatchText is false only on lines where MatchText fails. Second, it is true for a line that matches. Third, PatternMayMatch returns 1 for a pattern that was never compiled and creates no slot.